Paying the listed items in checkout is not all-or-nothing, and it trusts a list that may be out of date. If one row fails part-way, the rows already written stay paid until a separate undo runs. Another program can take the same trip number in the meantime, or pay, reprice or remove a listed item after the list was loaded. Undoing a paid trip can also hit a different trip that has since reused the number. A payment or an undo should move every row of the trip or none. A stale list should refuse with "처리오류" and reload, so that a second try pays what is left.

Today `SettlePayment` opens a loader and calls `TakeNewTripNumber`, which reads the largest stored trip number and puts the next one in `m_strMgrNo`. It then runs `Sql::kPaymentSettle` for each list row in turn. If an update fails, it shows "처리오류", breaks, and calls `UndoPayment(_T("ERR"))`, which issues `kPaymentUndo` for that trip number and stays silent about its own result. Every statement stands alone. Nothing stops another program from reading the same last trip number between my read and my writes. Nothing checks that a listed row is still unpaid, or still priced as shown, when I write it.

The repair the code already suggests is to undo after a failure, and it does not hold up. `kPaymentUndo` works by trip number alone. If another program has claimed that number, the compensation reverts its rows. The undo can also fail, and then the half-paid trip simply stays. So I want real transactions. That needs the loader to run all its statements on one connection, with begin, commit and rollback, plus a way to count rows. That work belongs in the data loader and still needs finishing. Once it exists, `SettlePayment` becomes: begin, take the trip number inside the write transaction, settle each row, and commit only if everything succeeded. A rollback replaces the "ERR" undo entirely, so `UndoPayment` loses its reason argument and `OnCancelPayment` calls it plainly.

Inside the transaction, each listed row is read again by its sequence number with a new unpaid-row statement. I compare the first five list columns, joined with the loader's field separator, against that first fetched row. A mismatch means the list is stale, which I keep apart from a query that failed. Both show "처리오류", but only a stale list triggers `LoadPaymentList`, so the next try sees the current rows. I think a small three-way outcome carries this better than the old "N" string: done, refused, or stale. One finishing helper then commits on done, treats a failed commit as refused, and rolls back otherwise.

Undo in MODIFY mode gets the same guard. Between listing and 취소, another program may have undone this trip and paid a new one under the same number. So inside the transaction I first count the rows for the trip number and ship date. That count must equal the number of list items. Then each listed row must read back exactly as shown. Only after both checks does `kPaymentUndo` run.

There are a few edge cases. After a failed payment nothing was paid, so `m_strMgrNo` must be cleared. Otherwise a later 취소 would try to undo a trip that does not exist, or one that belongs to someone else. `OnCancelPayment` probably ends the dialog when that field is empty, and I should confirm it does. A failed begin counts as refused. A loader deleted with a transaction still open should roll it back, which depends on the loader releasing its connection properly. The item-editing dialog probably needs the same check-then-write-in-one-transaction treatment, so that it never changes a row that was paid meanwhile.

Tests should pin down several things. A failure on the last row leaves no row paid and clears `m_strMgrNo`. A row repriced or paid by another connection after listing makes the payment refuse, write nothing and reload the list. Two concurrent payments never share a trip number. An undo whose trip number now covers different rows, or a different count of rows, changes nothing. The success messages "금액지불 처리완료" and "처리완료" appear only after a commit.